When there is no printer, every receipt from the transaction windows goes to one shared PDF file, so printing a second entry overwrites the first. Each entry's receipt should be its own file, named after the entry's number, and the message should name that file.

Right now Transaksi::cetakStruk takes only the receipt module, the receipt-kind text and the font size. It never learns which entry the receipt is for, so the print layer cannot name the output after it. I could try to dig the number out of the module's lines, but that depends on layout and on the header settings. Instead I'll have every caller pass the entry's own number. Here that is e.nilai("Faktur"), elsewhere a row's Faktur or a billing box's "Kode". The print layer can then record it as the document name and use it for the PDF under struk/.

Every call site has to change, including this Buku/Entri receipt test. Each test should check that the fake printer's namaDokumen holds exactly that entry's number, one per document. Things to cover: numbers with characters a file name cannot hold, reprinting one entry replacing only its own file, an earlier entry's file surviving the next print, and the shared Cetak.pdf no longer appearing.